The graphics bitmap's size, its client-area size and the WINDOW device rectangle are kept as eight loose global integers (GScreenWidth, GScreenHeight, GScreenClientWidth, GScreenClientHeight, ViewX1..ViewY2). They are set and read across many files and tests. They also outlive interpreter resets, which is intended. Nothing groups them or records that lifetime. I want this graphics-window geometry held together as one process-wide piece of state, with the reset behaviour documented in one place. Every reader and writer, including the picture load/save code and the tests, should use it, with no change in behaviour.

Today the picture code reads the bare globals GScreenWidth and GScreenHeight in several places. SavedArea clips the saved rectangle to them. ExecLoadPicture and ExecSavePicture use them as the default size, and save form 2 caps a popped size to them. Save form 0 sizes Image2 to the whole bitmap and copies the full screen into it. The globals are declared extern in the coordinates header alongside DefaultGScreenWidth/Height, and ViewX1..ViewY2 sit beside them. Nothing groups them, and nothing tells a reader that the interpreter reset deliberately leaves them alone.

I am gathering them into a struct of default-initialised members in that header. It gets one constinit instance, Gs, so it is still constant-initialised and has no static-order issues. The comment on the struct records that the reset keeps it, because the graphics window keeps its size between runs until GSCREEN sets it. Folding these fields into the shared frontend state Fe is the other option the code suggests. But that state is explicitly "the rest of the screen state", and some of its fields are atomics read by the GUI thread. These plain ints belong to the interpreter side, so a separate struct keeps that split intact.

Every use has to be renamed in the same change, or the build breaks. That covers this file, MathGraphY in the header, GSCREEN/WINDOW/GLOCATE and SyncOpenGraphForm, SizeGraphForm, mouse scaling, and the tests that set and restore the size. The min/max clamps and the clipping logic stay exactly as they are. Tests should keep pinning down that GSCREEN clamps to the limits, that MathGraphY flips against the current height, and that MOUSE scales with the stored size. Any other place that uses the old names still needs a look.